When a recording cannot keep the other side of a call out, for example because nothing tells what the default output plays, the recording goes on without anyone being told. The user believes only their side is captured, and the failure passes for success. The recording should keep going, since recording on is the user's choice, but the user should be told for as long as it runs. Error tracking should hear of it once per recording, and the next recording should start clean.

Today the recorder delegate can only report hard failures through recorderDidFail, and the manager answers those by stopping on its own. Nothing carries a softer word, "I am still recording, but the other side is heard too." So the manager has no state the UI could show. I will add a delegate callback, recorderCannotKeepOtherSideOut, and route it through the queued, QPointer-guarded path the failure callback already uses. It lands in handleOtherSideHeard with the recording id, which drops stale ids through isRunning. Only the first report logs a warning, captures a PrivacyControlUnavailable error and flips otherSideHeard. Later reasons are ignored, so error tracking hears of it only once.

I will not stop the recording, as a failure would. The user decides whether to record on. I also will not keep the flag per recorder. I will reset it in setState when the state becomes Stopped. That covers every way a recording ends, and the next one starts with the other side kept out until its own recorder says otherwise. setOtherSideHeard only emits otherSideHeardChanged on a real change, so a full cycle yields exactly two signals.

The manager test should pin all of this down. The flag starts false. It becomes true after two reports, and the state stays Recording. Only the first reason reaches reportedErrors, and after a short wait the second is still absent. Stopping clears the flag and keeps the hand-off of what was recorded. The signal fires exactly twice. A fresh start begins false again. The banner in the view and the capture-level tests change alongside.